Every committed synced edit currently rebuilds the workspace's relational rows from the whole CRDT document. This holds even when the edit touches one table, so small edits cost as much as a full rebuild. When the rows are known to match the document, an edit should rewrite only the tables it actually changed. The resulting rows must be identical to those a whole rebuild would produce.

Right now commit_synced_edit applies the update and then always calls rebuild_rows_from_doc, which reads every table's existing rows and rewrites them all. That is correct but wasteful. The document can now tell, through touched_entries, which root entries an update changed, and there is a scoped rebuild that skips tables no touched root feeds. The scoped rebuild is only valid when the rows before the edit equal a rebuild of the prior document. I track that with a rows_in_step flag on the handle. I set it after with_synced_doc commits, next to clearing build_unqueued.

In commit_synced_edit I take the narrow path only when rows_in_step is set and touched_entries succeeds. Otherwise I fall back to the whole incremental rebuild. That way an unreadable update, or a handle whose rows may be stale, still gets a whole rebuild. I likely also need to check the incomplete case, where touched_entries sets `complete` to false. The test should drive random edits and require the touched rebuild to match a full rewrite at each step. Failures must match too. Touched sets from failed steps should carry forward.